The template dialog test opens every template and checks that its controls sit inside the dialog and do not overlap, but nobody can see what those dialogs actually look like. Overlap checks miss clipped captions, odd spacing, wrong fonts and badly drawn frames, and reviewing layout changes today means running the program by hand on Windows or Wine. When the build directory is given through `ZANDOR_BUILD_DIR`, the test should save an image of each template dialog as it appears on screen, named after the template, so the windows test script can collect them for review. Without that variable, the test should behave exactly as it does now.

The test walks the templates by name, opens each dialog, gathers the control rectangles and asserts on them, then calls `dialog.end(0)`. The window is already up and laid out at that point, so that is the moment to take its picture, just before it ends. I will add a helper that returns at once unless `ZANDOR_BUILD_DIR` is set. Ordinary test runs then write nothing and need no folder.

To get what a user sees, I copy from the screen DC over the window's `GetWindowRect` area, which includes the frame and caption. I considered asking the window to paint itself, but that skips the non-client area and any difference in how Wine composes the window, and those are exactly what I want to catch. Because a screen copy takes whatever lies on top, I bring the window to the foreground first. I also force a full redraw with invalidate, erase, all children and update now, then pump messages and wait briefly so the paint has landed. I do the redraw myself instead of calling the dialog's `refresh()`, which probably paints only regions that were already invalidated and would not give a complete frame.

I write the image as a plain BMP so no image library is needed; the script can convert it to PNG. `CreateDIBSection` with 24 bits and a positive height gives bottom-up rows, which is the order BMP files store. Each row is padded to a multiple of four bytes, so the pixel size is the padded stride times the height. The file header takes the 'BM' signature, and its pixel offset is the file header plus the info header. I call `GdiFlush` before reading the bits and release the bitmap, memory DC and screen DC afterwards. Output goes to `screenshots/win32` under the build directory, created if missing, with one file per template name, so a later run overwrites the earlier images.

The images are a record for people to review, not an assertion. The test's pass or fail stays tied to the rectangle checks. What matters is that the helper does nothing without the variable, and that with the variable it writes one readable image per template showing the whole window.